Playing an 8 kHz mono WAV through the real audio device has audible dropouts. The decode loop waits for room for a whole chunk, but the stream can wake it while that room is not there yet, so it sleeps on until the next whole-second tick and the device runs dry. Low-rate, few-channel files should play with no underruns, at any supported rate and channel count.

Today the stream bumps WakeCounter when the ring falls to half, runs short, at every whole second played, on Flush and SetPaused, and at the end. The producer converts up to kMaxChunk (4096) source frames at a time and waits on WakeCounter until Space() covers a whole chunk. The half-full wake assumes that half the ring is at least that much room. At 8 kHz mono the amount the stream keeps ahead is small, so half of it can be less than a chunk. The producer wakes, finds too little room, goes back to sleep, and is only woken again by the once-a-second tick. By then the device has drained, which gives the dropouts.

I do not want to shrink the producer's chunk per rate, and I do not want a wake on every callback. Instead I make the guarantee explicit. A public kAudioStreamChunkFrames (4096) becomes the most a producer waits for, and kMaxChunk is defined from it so the two cannot drift apart. The stream has to make sure that when what is queued falls to half of what it keeps ahead, Space() is at least that many frames, at any rate from 1 kHz to 384 kHz and any channel count. The ring sizing or the half threshold probably needs adjusting for this, and I still need to check that code. The header comment on WakeCounter has to say so. The test uses SDL's dummy driver and plays a 3-second 8 kHz mono tone with MCI_PLAY and MCI_WAIT. It asserts that AudioOutputUnderruns() does not change, then restores the manual clock output.